Pixels that the gauge layer puts on the canvas and pixels the canvas draws itself must land at the same bytes. The rows are stored bottom-up with three bytes per pixel, and the layer should write into them directly without disagreeing about where (x, y) lives.

The canvas keeps its image in bytes_, sized from kHeight rows of kRowBytes each, with three bytes per pixel. Rows are stored bottom-up, so canvas row y lives at row kHeight - 1 - y in the buffer. The class owns a CGaugeLayer, and I want that layer to copy its pixels straight into the canvas rows. Right now the address arithmetic is probably spelled out wherever it is needed. A second copy inside the layer could easily get the vertical flip or the stride wrong.

So I am giving the canvas one private place that turns (x, y) into a byte offset, with a const and a non-const pointer form, and making CGaugeLayer a friend. I prefer that to a public raw-buffer accessor, because only the layer needs this access. The offset does no bounds checking: it casts to size_t and assumes the point lies on the canvas, so every caller has to clip first.

I still need to check the existing drawing and glyph code (GlyphOf users) and route their addressing through this helper. Tests should pin down three things: (0,0) maps to the start of the last stored row, (x, y) steps three bytes per x, and pixels the layer writes show up at the same place as pixels the canvas draws.